When the X window is taken away from outside, the program can still hang or exit through Xlib's own path. This happens when the window is destroyed or the server connection is closed, at any moment from the window's making onward. The loss should always end the program the way a player's close does, promptly. This must hold even when the loss is met inside an X call on another thread or during creation.

Today the event pump polls WindowSystemWatch::windowLost() after draining SDL's queue, feeds SDL_SYSWMEVENT into WindowSystemWatch::noteEvent, and turns a recorded loss into AppEvent::Quit. The launch-failure path and Window::destroy also check the flag. The loss is only noticed when the main loop next comes around. Meanwhile SDL can sit in a wait for the X server's word that never comes, or another thread can hit the error first. Polling a flag can't cover those cases.

So I'm moving the decision into the watch itself. It is prepared before SDL opens its connection, and it ends the process from the handler that meets the error, through a loss handler a caller can set. Events then no longer needs the include, the syswm case, or the post-pump check. Quit is still raised from SDL_QUIT. Callers that read windowLost() need updating too: the launch failure, Window::create and destroy, and the probe. Tests should pin down that destroying the window or killing the server, both while it is made and after it is shown, prints "window lost: REASON" and exits cleanly.